The pen-and-ink filter's per-row greyscale conversion and its hollow outline pass are slower than they should be on large images. The compiler does not turn their inner loops into vector code. When a single pixel in a row lands exactly on a rounding half, the whole row is walked again with the slow formula. I want both loops to run fast on wide rows, with rare half cases costing only the pixels involved. Output must stay identical, pixel for pixel, including the halves settled by the extended-precision ink formula. The pencil and dilation code should get matching treatment.

Today `inkGreyRow` computes n = 299R + 587G + 110B + 500 for each pixel and divides by 1000 with a shift-and-multiply that stays in 32 bits. It ORs a `ties` flag whenever q * 1000 == n. If any pixel in the row ties, a second loop walks the whole row again. That loop unpacks each pixel with `pixelRed`/`pixelGreen`/`pixelBlue`, recomputes the sum modulo 1000, and calls `greyInkLiteral` where the remainder is 500. One tie therefore costs a full second pass of integer modulos. The first loop also carries a row-wide reduction that probably gets in the way of clean vectorisation. In `penandink`, the hollow pass loops to `w - 1` and writes with a ternary select. The compiler probably cannot prove that `w` stays the same across stores through `dst`, and the conditional store may also block vector code.

For the grey row, I'll split the row into fixed-size chunks. Each chunk gets a small stack array marking which pixels are halves, plus a per-chunk any-half byte. The arithmetic loop stays simple and vectorisable: it computes q, stores it, and records the flag. Only chunks that actually contain a half get the fix-up loop, and that loop touches only the flagged pixels. I prefer this to keeping the row-wide second pass, and to calling the literal formula inline. An inline branch would kill vectorisation, and the row-wide pass scales badly with width. The flag q * 1000 == n is equivalent to the old (299r + 587g + 110b) % 1000 == 500 test, because q is the exact quotient for n up to 254480. So the marked set matches the old one exactly, and the result can land on either side of the half as before. The chunk size is a constant the pencil version uses too. `std::min` needs `<algorithm>`, so the includes need a check.

For the outline loop, I'll hoist the bound into a local `last` so the loop limit is plainly invariant. I'll also replace the ternary with a mask: keep = 0 minus (any colour bit set), then blend `mid[x]` and `cleared`. That gives the same values branch-free. The edge columns are still copied from `mid` unchanged.

Edge cases to consider are widths that are not a multiple of the chunk, where `count` handles the tail, and width 0, where the outer loop does not run. For the outline pass, a width below 3 means the inner loop does not run, as before. Chunks with no halves must still write every output byte, and they do. The same restructuring goes into `pencilGreyRow`, with divisor 100. The dilation loop gets the same local bound and branch-free form. Its `bandChanged` must still end up nonzero exactly when a pixel turned.

Tests should compare `inkGreyRow` against the literal formula for every pixel. They should include colours known to hit halves, and widths just below, at and above chunk multiples, with halves in the tail chunk. A hollow `penandink` run on a bitmap should match the previous output byte for byte, and so should dilation with its changed flag.